The utility repository has become a grab-bag. It holds device-ID derivation, the word/translation table, the adult-content rules and the portal PIN change, and the playlist repository depends on all of it. We want these concerns to stand on their own, so that each can be built, injected and tested separately. The portal-fault tests should keep working against the PIN-change piece alone.

Today the portal-fault test builds a ClientFixture. It sets the portal timeouts on both `playlists` and `util`, then calls `f->util->changePinCode(...)` to check the PIN change across portal failures. The fixture creates `UtilRepository(*storage, encoder)` and passes it into `PlaylistRepository`. So anything that touches a PIN, a device ID or a translated word drags the whole util object along. I am breaking it into narrower parts: a device identity over storage, a pin-change component over the encoder, and a word table held by value. `PlaylistRepository` then no longer takes util at all. The fixture's teardown order still has to release `pinChange` and `device` before `storage`, so the next fixture can reopen the same stores.

In this file the work is small. The timeout setup and both `changePinCode` calls move to `f->pinChange`. What they test stays the same. A healthy portal must accept "4821". Under faults, the result for "1357" must match whether "pin" is in the passes set. Other suites need the same changes: the static `deriveDeviceId`, `isAdult` and `openingAsksPin` move to their new homes, and the parental test fetches the word table from the registry. The registrations that make those lookups work probably need a look as well.